The streaming test's UAC1 bench HAL carries its own copy of the entity list bookkeeping. It adds references on insert, keeps the list newest first, looks up by id, gets by index, and releases everything in its destructor. The parser benches already have a shared HAL that does the same work, so the logic is now maintained in more than one place and can drift. The streaming bench should use the same shared entity-list HAL. It must keep its current behaviour: it is aggregated under the bench's device object, and that outer object answers IUsbDevice.

Today CUac1BenchHal derives from CAudioHal and IUacEntityList and keeps a private std::vector<PCUNIT>. AddEntity AddRefs the entity and inserts it at the front. FindEntityById scans the list by GetId. GetEntityCount and GetEntityAt index the vector, and the destructor releases each entity. The only parts specific to this bench are ConfigureDevice and the stream setup, which run the UAC1 control and stream parsers over the bench's configuration descriptor and pass the HAL in as the entity list. The shared CEntityListHal header holds the same list semantics: newest first, one reference each.

The snag is that CEntityListHal was built for the parser benches. Its constructor takes an IUsbDevice and passes nullptr as CAudioHal's outer unknown. Its NonDelegatingQueryInterface also answers IID_IUsbDevice with that device itself. This bench HAL is aggregated with an outer unknown, and the device object above it answers IUsbDevice. So I give CEntityListHal an optional outer parameter, defaulting to nullptr so the existing benches don't change. Its IID_IUsbDevice branch should only fire when a device was given, so with a null device the query falls through, presumably to CAudioHal's handling. Whether that path actually reaches the outer unknown still needs a look.

The bench then constructs the base with a null device and its outer, and drops its own list methods, destructor and vector. ConfigureDevice stays an override. The header comment should say the HAL can now be aggregated and can be parsed from a subclass's ConfigureDevice. The stream-parser test can also move onto this header, with a shared stub USB device, rather than keep its own HAL copy. No new test is needed for the refactor itself. The existing streaming tests should still pass unchanged, which pins down that entity order, lookup and release behaviour, and the IUsbDevice answer through the outer object, all survive the move.